The pairing page loses track of service mode when it is left and shown again while the dongle's answer or notices are still in flight. Today a notice or exit that belongs to the earlier visit can be taken as the new visit's. The new visit can then be left with the dongle wrongly taken out of service mode. Or a late-notice cleanup can take the network out under it. Or the network can stay in service mode after the page is left. Each visit should end in the right state: in service mode while shown, and out of it once left, whatever order the answers and notices arrive in.

The pairing page sends a request to enter service mode (the dcp 37 frame) and waits for the dongle's state notice. If the person goes back before that notice arrives, a watch set up by the service-mode code stays on the dongle. Any later service-mode notice then makes that watch take the network out. The current watch ends at the first service-mode notice. It ignores the notice only when the visit that asked is still the running one. That breaks when the page is shown again quickly: the first visit's answer, its exit, and the new visit's request all share the line, and a notice from the old request can arrive during the new visit. The service-mode code is being reworked so that requests are numbered, a notice during the visit no longer ends the watch, and a late leave runs as a tracked operation. This test file has to pin down that behaviour for the pairing page, as the security page tests do for theirs.

To make the races reproducible, the rig gets a way to make the dongle answer the enter request late. It answers only the first copy of a burst and delays the next one, so the page can be left and shown again before the answer arrives. The rig also gets a way to wait until every earlier request has been answered, by queueing a profile query behind them. I use both rather than sleeping, because the outcomes depend on ordering, not on timing.

The first case shows the page again while the left visit's request is still unanswered. Here the new visit should reach looking_for_devices_state on the first request's notice and stay there. This must hold whether its own request is answered or gets no reply at all, which I set up with a noReply fault on dcp 37. Leaving afterwards must bring the dongle back to Idle. I write this as one helper, showAgainBeforeTheAnswer(bool), called from two tests, mirroring the security fixture.

Several cases need the dongle to stay quiet about service mode changes (stateNoticeOnServiceChange off) so that the test can deliver notices itself with noticeState. In one case the left visit's exit is taken before the page is shown again. The new visit then hears ServiceMode and then Idle from the old visit, and is left before its own notice. When that notice finally comes, the dongle must still end Idle. Another case covers a visit left in service mode and shown again before the exit's notice arrives. The following Idle and ServiceMode notices belong to the new visit, so there must be no "after the page that asked for it was left" warning and the dongle must stay in service mode. A last case covers a late notice that is still taking the network out when the page is shown again. I hold up the headset's exit (HCP 6) with a delay so that the dongle exit comes after the new visit starts. The new visit must still end in service mode and reach looking_for_devices_state.

The existing test ANoticeThatComesAfterThePageCameBackIsTheNewVisits starts by leaving the page after it stopped waiting for the notice. The newest case needs exactly that same setup, so I move it into leftAfterItStoppedWaiting() and call it with ASSERT_NO_FATAL_FAILURE. That way a failure inside the helper stops the test.

Some details to watch. Where the channel map has not been read yet, leaving shows a "Leaving pairing page" box that has to be answered. Where timing matters, start is given the 1.0 argument, probably a speed factor. I wait on frames from a mark, so that I never match frames from before the step under test.